The tests and benchmarks bring the program back to its start-up state before each table case, but the helpers they call are named vaguely. `ResetProgramState` and `SavegameReset` do not say what state they restore, and "reset" is easy to confuse with level-scoped resets such as `ResetLevelTables`. I want one clear, consistent naming scheme: an entry point that puts every module back to program start, and per-module helpers named the same way. Every caller should use the new names, and behaviour should not change, so it stays obvious what each case starts from.

Today the game-flow tests call `ResetProgramState` at the top of nearly every loop over cases. That covers the missing-picture case, the fatal requests, the level endings and the temporary-display check. The setup comparison and the window-closing test also call it between their two phases. The level-endings loop then calls `SavegameReset` after setting up the keyboard block, and a logic test does the same after `ResetLevelTables`. The same helper also appears in a world-test fixture, a CD-audio test and a frame benchmark. These names give no hint that they mean "as at program start". The word "reset" is shared with `ResetLevelTables`, which itself calls the program-wide reset and then re-allocates level state. A reader can't easily tell which scope each one touches.

I'll rename rather than add aliases. Aliases would leave two names for one operation, and new tests would keep picking the old one. I'm choosing names that state the target state. `AllModulesToProgramStart` is the umbrella call. Module-level calls follow the same `<Module>ToProgramStart` pattern, starting with `SavegameToProgramStart`. That pattern probably suits other modules' reset hooks too, which the umbrella function likely calls internally. I still need to check how it is built and whether other per-module functions should follow the scheme now or later.

The rename has to reach the definitions and their declarations, plus every caller in the tests and the benchmark. If any caller is missed, the build fails at compile time, so nothing is silently left on an old path. One ordering detail matters: in the level-endings loop the savegame-only reset still runs after the full reset. It has to keep that position so that `WriteNewestSave` writes into a freshly cleared savegame module. The same holds where the logic test removes the save files before the savegame reset.

No behaviour should change. The existing tests serve as the check that program-start state is the same as before. That includes the fatal-request exit codes and banner text, the software-only setup producing a 320-wide surface, and the saved-game branches of the level endings. If those keep passing after the rename, the new names are faithful. No new test is needed beyond building every target that used the old names.